Every simulated year recomputes the whole climate and soil-water balance from scratch, even though every iteration after the first replays the same weather years from the same starting point. These identical years cost the same each time and add up over long runs with many iterations. Site quality should be able to reuse a year's climate results when everything that year's computation depends on is exactly what it was before. The reused results must match a fresh computation bit for bit, and any changed input, such as another evaporation factor, must still be computed anew.

Today computeSiteQuality calls computeYearlyClimate and then computeWaterBalance every year, and these fill the Climate struct. Within an iteration the weather years differ, but the next iteration repeats them from the same start. So the same inputs go through the same arithmetic again and give the same Climate. The waste is that the results are thrown away and rebuilt. I want one entry point that either computes both steps or returns what an earlier computation from identical inputs produced. computeSiteQuality then calls it in place of the two calls.

The hard part is naming every input exactly. Both computations read the climate-change mode, the station elevation, the site's elevation, latitude, root, soil and water depths, rock percentage and texture, EVAP_FACTOR, and WATER_STRESS_MODE. For each month they read temperature and precipitation. With CLIMATE_CHANGE equal to 1 those come from the station series; otherwise they come from the weather means. Whether the year continues the previous one also counts, and so do the carried soilWater, snowStore and previousTEMP. That makes 14 scalars plus 36 monthly values, 50 in all. A year that starts afresh should not read the carried values. If I record them as 0 in that case, such years match whatever came before them, which widens reuse. I still need to confirm that neither computation touches those fields when continuesPreviousYear is false. Otherwise this is wrong.

For lookup I hash the 50 doubles' bits with FNV-1a into a 64-bit key in an unordered_map, then confirm the match with memcmp over the stored inputs. A hash alone could collide. Comparing bits instead of values also matters: -0.0 and 0.0 compare equal yet can behave differently in a formula, and a NaN never equals itself, so a value compare would either wrongly reuse or never reuse. If a key collides with different inputs, I compute and overwrite that slot. I don't chain. The memo is capped at 2048 entries, roughly 7 MB. Once full, new years are computed but not stored, so memory stays bounded in long runs.

On a hit I copy the stored Climate over the current one. Some fields are not written by the two computations: the remembered block, stationTemperature, stationPrecipitation, weatherYear and co2Factor. Growth sets co2Factor, and the weather step probably sets the others. Those I save before the copy and restore after it, so a reused year leaves them exactly as a real computation would. A counter of taken years helps show the memo is being used.

Sites with latitude at or below 1e-06 skip the memo entirely. The computations report that case, and a reused year would silently drop the report, so those years always compute directly.

A test should run two fixtures side by side, one through the memo and one computed every time. It needs year-to-year weather with distinct dry, wet and exactly-0 °C years, played over two iterations and then again with a different evaporation factor. Every output scalar and monthly array must match bit for bit. It should also check that weatherYear follows the step and that a co2Factor set beforehand survives the call unchanged.